The C++ sources do not follow one formatting style. Some files indent with two spaces and others with four. Long string-building expressions are wrapped at a narrower width in some places than in others. Short case labels are split over two lines in one place and kept on one line elsewhere. Running the project's formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted result is every source file, including the SVG energy-profile writer, formatted the same way under one style, with no change in behaviour or output.

The SVG writer builds its markup by concatenating many small pieces: `num(...)`, `std::to_string(...)` and string literals. Several of these chains wrap earlier than they need to. Examples are the `text` helper that emits a `<text>` element, the `<svg>` header line in `path_svg`, the subtitle giving the step count and barrier, and the saddle arrow `<polygon>`. One call goes the other way: the `haloed` argument list overruns the width the other lines keep to. None of this affects what the code emits. It is purely layout, left over from a narrower wrap width than the one the rest of the code is moving to.

The root cause is that no single formatter configuration governs the whole project. Other files show the same drift. The random-structure test helpers (`canonical`, `random_sequence`, `random_structure`) are indented by two spaces while everything else uses four. The `'h'` case in `init_env` puts its `throw` on its own line, while the one-line case form is used in `canonical`. The message builders in `check_structure`, `readin` and `invariant_failed` wrap at the narrower width.

I want to fix this by running the formatter once over every source file with the agreed style, rather than hand-editing the lines that look odd. Hand edits would drift again the next time someone formats a file. A tree-wide reformat is a one-off cost and leaves later changes free of noise. I considered keeping the narrower width and only fixing the files that break it. But most of the code already sits comfortably at the wider width, and rewrapping everything narrower would touch far more lines.

The main risk is an accidental semantic change inside the long concatenations. I need to confirm that every literal fragment survives intact and in the same order. Spacing inside strings matters here: `" text-anchor=\""`, `", barrier "`, `"\">\n"`, and the single spaces between polygon points. The reflow only moves line breaks between `+` operands, so the emitted SVG text should be byte-for-byte the same. The same holds for the error and warning messages in `check_structure`, `readin` and `invariant_failed`, whose wording users see. Splitting a literal across lines with implicit concatenation, as the `<desc>` text already does, is fine, but I will check that the formatter does not introduce that anywhere it changes meaning.

Nothing else should need to change besides the style configuration and the reformatted sources. Any tests should pass unchanged. If I later add a formatting check to CI, it belongs with the configuration and not with this reflow.

For verification, the strongest pin is that the generated SVG for a fixed input is identical before and after the reformat. The same goes for the text of the validation errors and warnings: length mismatch, an unmatched `)`, an unclosed `(`, a line that is too long, and bases that cannot pair. The random-structure helpers should produce the same sequences and structures for a given seed, since only their indentation moves. Running the formatter a second time should produce no further changes.